The screen test registry covers the login, password-change, forgotten-password and company-support screens, but not the updating screen or the main screen. Those two should be created and checked by the same shared screen tests, so that a broken form is caught like the others.

Telas() returns a static list of TTelaDoTeste entries. Each is built with Tela<T>("name") for a form class and its unit name, and the tests probably run the same checks over every entry. Today the list covers only the login, no-connection, password and support screens, so TfrmAtualizando and TfrmPrincipal never go through those checks. The fix is to include uAtualizando.h and uPrincipal.h and add two entries in the same form as the rest. I am not writing separate per-screen fixtures, because the list exists so that all screens share one harness.

The main screen probably starts background work or talks to the local test server. So a form that is built and then destroyed quickly must not hang. The server-side wait for is_running() before a stop matters here. I still need to check that both forms build offscreen without a real backend. The tests should confirm that each new form can be created, shown and destroyed cleanly, and that the unit names match.